The PNG and BMP decoders always reject images above one fixed built-in pixel limit, and callers cannot change it. The fuzz targets need a smaller limit so each run stays fast: today the tracing target fully decodes large images and only then throws them away. Callers should be able to pass their own pixel limit to decoding.

Right now decodePng reads the IHDR, multiplies width by height into a uint64_t, and rejects anything above the constant kMaxDecodedPixels. The error message reports that constant as the limit. The BMP validate step does the same check with the same constant. Because the limit is fixed, the tracing fuzz target decodes large images completely and then checks Bounds afterwards against its own smaller kMaxTracedPixels. That wastes the full decode. The decoder fuzz targets can only run at the program's full size.

I will add a maxPixels parameter to decodePng, and mirror it in decodeBmp/validate and in the decodeImage dispatcher. The value goes into both the comparison and the message. I am choosing this over a second constant or a post-decode check, because the limit check stays exactly the same code under every caller. The comparison stays strictly greater-than, so an image of exactly maxPixels is still accepted. Any remaining callers, such as the main program, probably need to pass kMaxDecodedPixels explicitly. Tests should cover an image one pixel over a small limit being rejected with that limit in the message, and an image exactly at the limit decoding.